The tag-syntax tests take far more code than what they check. Each scanner call goes through its own wrapper and result struct. The list-file tests use a fixture class. Several table cases repeat behaviour that a neighbouring case already pins. A seeded random-data loop redoes work that probably belongs to the fuzz targets. I want this file cut to direct, table-driven checks that still cover every distinct behaviour: list-file parsing, a missing file, a folder given as a file, tag kinds with their positions and messages, group parsing, and number limits. Shorter tests are easier to read and to extend.

Today every call into the scanner in the tag and group tests is wrapped. `scanTag` builds a `Data`, starts a `StdoutCapture`, calls `nextTag` and returns a `TagResult`. `group` does the same for `readGroup`, without a capture, and returns a `GroupResult`. `ListFile` is a fixture class holding a `TempFolder`, a `NameTable` and a count, plus a `read` helper. Each wrapper serves exactly one test. A reader has to jump between the helper and its caller to see which arguments reach the function under test. I would rather each loop body call the function itself. For stdout I can use the shared `printedBy` helper, so the `StdoutCapture` start/stop pairs go away.

The tables have some padding. "aucune balise ici" and "<" end silently just as "" and "<a" do. "( 10 , 2 ) " shows the same digit skipping as "(12,x7)". "( V v,4,5,6)" only re-checks the orientation letter, which the 'h' cases already cover. "  que du texte " ends at END like the other end-of-data case. The mode-0 run over `missing` from position 5 adds little next to the mode-1 run over the same text. The empty list-file case behaves just like "rien ici\n". I will drop all of these and keep one case per distinct rule.

The random-data test feeds bytes from the syntax's alphabet through `nextTag` and `readGroup` for 3000 rounds under a fixed seed. Its only claims are that scans stay in bounds and that loops end. That is a fuzzing job, not a unit-test job. The fuzz code is moving toward the shared game fixtures, which suggests the loader's loop is probably exercised there, though I still need to check that a target really covers tag scanning before I drop the loop here. With the loop gone, `<cstdlib>` is no longer needed.

The `readWholeFile` checks shrink as well. Reading a file that holds "a\0b" shows that the bytes come back, but every successful `readListFile` case already goes through that path. What I keep is the failure side: a folder passed as a path yields nullptr with size 0, and a missing list file prints "Erreur lors du chargement du fichier: \"…\"" with the right path, returns 1 and sets count to 0. Both fold into the end of the byte-for-byte test, which sets up its own local `TempFolder`, `NameTable` and count.

There are two cases where a field is not checked: a position of -1 means "don't care", and `X` marks a group field that is not checked. The old code guarded these with `if` blocks. Instead I will make the actual value collapse to the sentinel when it is unchecked, for example `c.pos < 0 ? -1 : pos` compared to `c.pos`. Then there is one assertion per field and no branching. I will also write every assertion in (actual, expected) order so failure messages read the same way everywhere. The `Data` constructor stays as it is: one exact-size heap block, so ASan catches any over-read. I only tighten its syntax.

What the tests must still pin down: list entries taken byte for byte, including the first 256 of a long list and an unclosed entry at the end. For `nextTag`, the kind, the position and the exact printed text together, including a name reaching the last three bytes. For `readGroup`, the eight fields, with settings applying only before this call's group. For the number readers, stops and saturation. Every remaining case should keep its old expectation, so the trimmed file should pass exactly as the longer one did.